Transferring a configuration to the unit from the main window writes the registers directly. When a write fails part way, the user is left with a unit holding a mix of old and new settings and no easy way back. Nothing records what was sent. I want the window's transfer to take a backup of the unit first and read the result back. Every write should go into the same history journal the command line keeps. A failed write should name its register and offer to put the backup back. A unit that keeps a register changed should be reported by field name.

The window test already drives the transfer to the unit against the simulator with injected faults. It checks the plain sequence: the failure message, the buttons coming back, and the site file left untouched. Once the window does a backup and a read-back around the write, that existing data-driven test would see extra reads and probably an extra restore prompt. Those would disturb its expected messages. So I pin that test to the plain sequence by setting Options/BackupAndVerify to false in the profile before opening the site. It keeps testing what it was written for.

For the new path I want one data-driven test with three rows. The first is a clean write that ends "ok". The second uses `--fail-write 40` and should end "failed" with the message "writing register 40 failed". The third uses `--alter-register 17`, so the unit quietly keeps a register changed. It should end "verify-failed" and name "input 1 high text". The journal has to land somewhere disposable, so I point XDG_DATA_HOME into the temporary directory. I then open it with `Journal::open(Journal::defaultPath())`, just as the command line does. To give the backup a known content, I start the simulator once and seed its registers.QRB with an image of 'b' bytes. Then I restart it with the row's faults.

The window has to see the link the way the program wraps it. Otherwise the failure text would not carry the register number. So I wrap `link_` in a `StepNamingLinkApi` and build a separate `AppServices` from it. The other services come from the shared fixture, and I construct the dialog directly on that. Loading the site goes through the file dialog script. The first question is about the voice files, and I answer No. The restore offer needs more care, because the line is still faulty when it appears. I use an `onMessage` hook. When the text asks about writing the backup "back into the unit now", it checks that the text warns the unit "may hold part of the new configuration". It then queues Yes and restarts the simulator without faults, so the restore can actually succeed. That hook must not leak into other tests, so the fixture's init clears `ui_.onMessage` after resetting the scripted interaction.

The assertions are about the journal. The write record is taken as the last of the returned records, which probably means the list comes newest first. Its result matches the row, and its backup hash equals the hash of the seeded image. On success the read-back hash must equal the config hash. On failure the record names register 40, and the first record is a "restore". The simulator's state must also be byte-for-byte the seeded image again. On the verify row, the differing list must be exactly the one field. In every row the window must end usable, with ten controls enabled and the progress bar back at zero. I also check that the expected message appears somewhere among the shown messages, and print the last message when it does not.

Edge cases worth keeping in mind: the restore prompt must appear only on the failed-write row. In the other rows the hook just watches. The verify row must not offer a restore that the test has not scripted. The environment variable is unset at the end of the test. An early QVERIFY failure would skip that, which is worth remembering if later tests start relying on the default data path.

Outside this file, the window's transfer command has to go through the same backup, write, read-back and journal logic the CLI uses. The settings option also needs to exist. Both still need a look to confirm that the window wires them as the test expects.